The file-action test fixture needs some cleanup. When a test runs several actions in sequence, there is no way to reset what the recording desktop has seen, so later checks pick up calls, alerts and refreshes left over from earlier steps. Asserting that a step produced no alert also needs its own code. The fixture also carries helpers nothing uses anymore. It still sets environment isolation that the shared test setup probably already provides, too. Tests should be easy to write step by step, with no dead weight.

The fixture records every desktop call and alert in desktop_.calls and desktop_.alerts. It captures serialAtStart_ once, so refreshed() compares the model's serial against the value from construction. A test that performs an action, checks it, and then performs another cannot isolate the second step. I want a restart() that clears both recordings and re-snapshots serialAtStart_ from model_->serial(). After that, refreshed() and the alert checks describe only what happened since the restart.

expectOnlyFailure currently insists on exactly one alert. For table-driven cases where some rows succeed, I let an empty title mean "no alert at all". It asserts a count of zero and returns early, so no code indexes alerts[0] when there is none. Non-empty titles still check the title, the detail and the single "好" button exactly as before. The header comment needs to say this.

namesIn and the hit() wrapper look unused now, so I drop them along with the algorithm include that only namesIn needed. Before removing them I should grep the tests to confirm nothing still calls them. In treeUnder I fold the directory branch into the file branch. Symlinks stay checked first, so a link to a folder still shows as "-> target". The environment overrides for config, the debug log, the index dir and the index roots are probably set by the shared tests/common setup, so I remove them and update the header comment. Whether common really isolates all of them still needs a look. The test to pin down is a two-step action with restart() between the steps, expecting an empty title for the successful step.